When a station finishes, the database summary (both the text line and the JSON fields) can report a pending-record count that is wrong. It sometimes counts a record that has already been written, or counts one record twice. The summary printed at the end of a run should give the number of records that actually still wait to be sent. Operators need an accurate final count.

At present, summary() and summaryFields() both read m_sync->state() and report s.pending directly. That running count is kept by the RecordSync worker. In finish() we notify the worker and wait up to kFinalSendMs for it to send, but the count we then print is still the worker's own tally. That tally can briefly hold a record twice: once because the record is counted from the journal file, and again because the run has not yet said it was written. Mid-run, a transient overcount is tolerable. In the final summary it misleads, because the final summary is what people read.

I'll keep the live count for normal reporting and override it only after finish(). At that point I'll read the journal directly with a journal cursor built from plan.record and take its pendingCount(). The result goes into an optional m_final_pending, and both summary functions use it when it is set. That means storing the record path in m_journal at construction. It also means the header needs the new members and journal_cursor.h needs the include. A negative count should probably keep meaning "not counted yet". I haven't checked whether pendingCount() ever returns one. A test should show that after finish() the summary matches what the journal holds, even when the worker's count is inflated.